When a win sets a new best time but the best time cannot be saved (for example because records.json cannot be written), the game still reports the time as not saved. The best-run replay, however, should not be left out of step with it. The replay kept as the best run must stay the one that matches the stored best time. That is the earlier best if there was one, or no best replay at all on a first win. Otherwise the saved replay and the saved record disagree.

The existing test ANewBestTimeIsStoredOnlyOnceItsRunIsKept covers one direction: if the run cannot be kept, the best time is not stored. The reverse case is not covered. The replay may be written into replays/best and the old one dropped, and then the records write fails. That would probably leave the new 40-second run as "best" while records still hold the 50-second time, or hold nothing at all. I need the archiving step to treat a failed records write as a failure of the whole best-run update. That means putting back or keeping the previous best replay, and removing the new one when there was no earlier best. Checking whether records can be written before touching the replay is tempting, but the write can still fail afterwards, so rolling back on failure is the sturdier choice.

The test runs two cases in one loop with SCOPED_TRACE. In the first, an earlier best of 500 is recorded and then records.json is removed. In the second, it is a first win. In both, a folder is placed at the records.json path so the write fails. The test expects the line "Zeit 0:40,00 – nicht gespeichert" and a note starting with "Bestzeit nicht gespeichert: cannot be written". It also checks that bestRunMs is 50000 or -1. After a rollback on a first win, the best folder may exist but be empty. So bestRunMs has to return -1 for an empty folder as well, not only a missing one. It also has to keep asserting that exactly one file remains otherwise, so no stray replay is left behind.